When a movie is bigger than the screen, its window comes up with its left and top edges on the screen but runs off the bottom (and off the right when it is wide). Part of the picture and the controls end up out of reach. Instead, such a movie should be shown smaller, in the proportions it asked for, with the whole window on the screen. That includes any decoration the desktop draws round the window. A movie that just fits should keep its size. The smaller size should respect only the room the screen actually offers.

Today the size-setting path turns the movie size into a window frame and then only moves the origin. The left edge and the top edge are kept inside the visible area, and nothing shrinks. The current expectations record this. A 2000×1000 movie in mode 0 gets a frame at y −194 and 1070 tall, and a 640×1000 movie does the same. For the real window, the test only checks that the left and top edges match the visible frame.

The window layer is getting a new constrainFrameRect. It clamps to the screen's frame area, probably via frameAreaOfScreen, and it shrinks a resizable window's width and height separately, keeping the top left. That keeps the window on screen, but it would squash the picture, because each axis is cut on its own. So the movie-sizing code has to fit the movie itself before it builds the frame. It should take the area free for the movie after the window's fixed extras, and scale the requested movie size by a single factor so that width and height both fit. Only then should it compute and place the frame. The fixed extras are the controller bar and the title bar: the frame is 70 taller than the movie in the table cases, and the real window's content is 48 taller than the movie. The scale must apply to the movie part only, not to that fixed chrome. Otherwise the ratio drifts.

For the edge cases, a movie exactly as tall as the screen allows (640×806, whose 876-tall frame fills the screen) must pass through unscaled. That is why I am adding that case. Rounding the scaled size can leave the ratio slightly off, so the real-window check uses a tolerance. The desktop decoration counts against the room: with insets { 1, −2, 1, 5 }, the decorated frame must sit inside the visible frame. Its left edge must be on the visible frame's left, and the frame width must be the visible width minus 2. Holding Shift to free the proportions is still tested right after.

The table cases now expect a 1440×790 frame at y 10 for the wide movie and 515×876 at y 0 for the tall one. The real-window test sets a decoration, checks that the window fits, checks the left alignment and the width, and checks that the movie's content ratio is 2 within 0.01. It then clears the decoration so that later checks are not affected.